Signed envelopes can only be built inside the export functions, where the setup of the recipient key wrap, the signer's certificate and the SignerInfo sits in a file-local helper. Tests need to build signed envelope block files directly, for example with small blocks and a signature made by the openssl command line, and check that files of many messages open piece by piece. That setup should be reachable outside the exports.

Today SignedEnvelopeParts lives in an anonymous namespace in the exports source. Its Prepare takes the recipient as a const char*, calls WrapForRecipient on Arg(recipientCertificate), reads the signer certificate with RecordCertificate, decodes the Base64 signature, encodes the SM2 SignerInfo, and then emplaces the cipher and the EnvelopeWriter. A test cannot name it, so it cannot drive EnvelopeBlockFile with its own block size. I am moving the struct into the header next to EnvelopeWriter and the body into the writer's source, keeping the logic the same. That file now needs key_wrap.h, <optional> and <string_view>.

Prepare will take a std::string_view rather than a const char*. Arg then stays at the C boundary, in the export callers, and a test can pass a std::string such as keys.Base64("B-encrypt") directly. The header comment lists the codes it can return: success, the codes of WrapForRecipient and RecordCertificate, or -10101021, which is probably err::kSignAndEncrypt. A test should make multi-message files with small blocks, signed by openssl, and check that they open for every piece size, that the content comes out whole, and that the signature holds.